Every skinned control reaches into its shared skin state and reads or writes the raw flags directly: whether the mouse is inside, whether the cached background is out of date, whether a paint update is pending, focus and half-visibility. Each control does this in its own way, so the same transition is spelled differently in different places and is easy to get subtly wrong. The shared state should control how its own flags change, and the edit button and the other skinned controls should go through it, with the same painting and hover behaviour as today.

Today the edit button treats its TsCommonData as a plain struct. State() and DrawItem read MouseInside to choose between normal, hot and pushed. PrepareCache clears BGChanged once the cache bitmap is drawn. SetPushed and the WM_WINDOWPOSCHANGED handler set BGChanged to force a rebuild. MouseMoved compares MouseInside with the new value and writes it, and on SMC_ENDUPDATE the button checks Updating, clears it and invalidates. The other skinned controls, such as the bit button, the check box and the edit window, do the same kind of pokes, each with its own wording.

I want the shared data to own these transitions. Controls should read flags through accessors and change them through named operations. The cache flag gets "mark stale" and "mark fresh", the hover flag gets a setter, and the update flag gets begin, end and refresh-from-IsUpdating. I prefer this to keeping public fields with helper functions beside them. As long as the fields stay public, any control can still bypass the helpers, and that is the inconsistency I am trying to remove. Because the fields become methods, each site that reads MouseInside or BGChanged has to gain call parentheses, so the compiler points me to every place that needs updating.

The SMC_ENDUPDATE case in the edit button needs care. Today, only if Updating was set, it clears it and then invalidates. To keep that in a single call, ending an update should report whether an update was actually pending. The button then invalidates only when that report is true. The bit button calls the same operation after its own Skinned() and IsUpdating() check and ignores the result. That is fine, but its condition is based on IsUpdating() and not on the stored flag, so I keep that difference exactly as it is. In the same way, refreshing the update flag from IsUpdating() should return the new value, so that the edit window's "set then return if set" becomes one step.

Other sites keep their current order. MouseMoved still returns early when the state is unchanged, still fires OnMouseEnter or OnMouseLeave, and still marks the cache fresh before ChangeLook. I must not change that to stale, because the fade depends on it. In the check box, the place that clears both focus and hover together should become one call that forgets both. The remaining modules that touch these flags, and any tests that set them directly, probably still need a look before the fields can be made private.

Tests should pin down a few things. Ending an update reports true once and false after that. The edit button invalidates on SMC_ENDUPDATE only when an update was pending. A repeated mouse-enter does not fire OnMouseEnter twice. After WM_WINDOWPOSCHANGED or SetPushed the cache is rebuilt on the next paint, and after PrepareCache it is reported as fresh.